Moving a charge line from one in-house stay to another reports its outcome in a result type that only this operation uses. That type has an ok flag, a message, a detail and a copy of the target stay. Callers cannot tell a refusal the user can fix (empty target, same stay, stay not in house, line already gone) from a database failure, except by matching the message text. The in-house status is also hard-coded as 0 in the SQL. Checkout and consumption saving are moving to one shared outcome shape, and the move should report the same way.

Today `moveChargeLine` builds a `MoveResult` through `moveRefused(message, detail)`. Every failing exit uses that one helper, whether the user asked for something impossible or the database broke. An empty or identical target, a stay that `holdInHouseStay` reports as `NotInHouse`, and a delete that touches no rows are all user-facing refusals. A transaction that will not start, a `StayHold::Failed`, a failed delete or insert, and a failed commit are save failures, and they carry `kSaveFailedText` plus the driver error as detail. The caller only sees `ok == false` and a string. It cannot branch on the kind of outcome without comparing texts.

The loaders and savers around it are moving to a shared `Result` with `Result::refused(message)` and `Result::failed(text, detail)`. Checkout loading now assigns `data.result` that way, and consumption saving returns a `SavedConsumption` that wraps one. Leaving the move on its own struct would keep a second convention alive for the same UI code. So I'll return `Result` directly. A small local `moveFailed(detail)` keeps the repeated `kSaveFailedText` in one place, and the refusals call `Result::refused` inline. I won't keep `moveRefused` with a flag, because that would hide the distinction I'm trying to expose.

On success, the old struct copied the target's stay code, room code, guest name and phone. I'll use `Result::success(0, targetStay.stayCode)` and then set `message` to `moveSucceededText`. The first argument looks like a count or id slot that means nothing for a move. I need to check what `success` expects there before settling on 0. Room, guest name and phone are no longer returned. Any caller that shows them after a move still needs a look. It probably has to reload the target from the stay code, perhaps via `findMoveTarget`, which still returns the full `MoveTarget`.

`findMoveTarget` filters on `F_status = 0`. That is the same magic number the checkout and stay-header queries relied on through `order by F_status`. Those now order with `case when F_status = :inHouse`, bound to `StayStatus::InHouse`. I'll bind the same constant here so the meaning of "in house" lives in one place. `roundMoney` has become `roundCurrency`, so the inserted `:total` uses the new name. The rounding itself should stay the same, assuming the rename is only a rename.

Ordering and locking stay as they are. The two stays are still held in stay-number order to avoid opposite-direction deadlocks. The delete is still scoped by both line id and source stay, so a line already moved elsewhere gives `rowsAffected() != 1` and a refusal rather than a failure. That classification matters. A concurrent move is something the user resolves by reopening the window, not a database error. All failures happen inside the open `Transaction`, which presumably rolls back when it goes out of scope without a commit.

The tests should pin down the refused-versus-failed split for each branch. That covers the empty target, the same stay, the settled stay in room 103 with status 1 as target, an unknown source, and a line id already deleted. A successful move should carry the target stay code and the success message. The moved row should hold the target's room and the rounded total, and it should be gone from the source. The fixtures are being rebuilt on the shared two-room helper, and the assertions should read through the new result fields rather than the removed `target` struct.